When the money refresh rewrites a known row whose figures are newer, it indexes the entire service record just to read one market element (the live or pre-match one). Records can be large and carry many elements that are never read for that row, so each rewrite costs far more than it should. A rewritten row should fill exactly the same cells as now, but reading a row should cost only the work needed for its market element.

Today UpdateKnownRow receives both the raw record text and a RecordReader over it. It uses the unindexed reader to read the few names that decide, picks marketName ("bf_live" when status is "LIVE", otherwise "bfpr"), and gets the market element into `market`, which also feeds RewriteNote. If the row's note already matches, it returns kAsBefore and does nothing more. Otherwise it builds a second, indexed RecordReader over the whole text and calls Nested(marketName) on it, only to pass that element to FillMarketCellsFrom. So every real rewrite indexes the whole record although only one element is read.

The market element's text is already in hand as `market`, so I can build the RecordReader straight from it and pass that to FillMarketCellsFrom. Only that element is indexed, and the `text` parameter is no longer used, so I drop it from UpdateKnownRow. The one caller in RefreshMoney has to stop passing it. I also update the comment so it says that only the market element is indexed. I keep the unindexed pass as it is, because most refreshes bring no newer figures and never reach this point.

The check is that RecordReader(market) yields the same view as the old indexed.Nested(marketName): the same fields for FillMarketCellsFrom, with no hidden dependence on the enclosing record. The code before the fill probably handles a missing or empty market element, but that needs a look. A test should rewrite both a live row and a pre-match row and assert the market cells, "Last Update" and the last cell match the old results. It should also confirm that an unchanged row still returns kAsBefore.